Every lesson window repeats the same three-step pattern for its hidden content controls: add a control to an array, hide it, then load its initial lesson contents. This repetition appears in Vesno_Gra's pictures and lists, and in the other Vesno windows too. It is noisy, and the copies can drift apart. Each of these hidden controls should be set up with one call that reads the same in every window, and behaviour must not change.

Right now the Vesno_Gra constructor has three loops that each repeat add, setVisible(false) and a load call. Grafika_G 1–15 and Grafika_W 1–3 are added as FitPicture holders and filled with loadPicture. Spi_GR 0–3 are lists filled with loadRows. Vesno_Dis already has its own local hiddenText helper, which shows the need is shared across windows. A per-file helper would just spread more copies. So I'm putting addHiddenList, addHiddenText and addHiddenPicture into lesson_controls, next to the load functions they wrap. Each helper takes the window name, so it works for any form, and returns the control so callers can still call move on it. Vesno needs that for List_Ve.

addHiddenList takes an optional order that defaults to AsAdded, which covers the Sorted list in Vesno. The picture helper always uses FitPicture, matching how Vesno_Gra creates its holders now. The header has to include list_box instead of using a forward declaration, because ListBox::Order is used as a default argument. I'll move every caller over and delete Vesno_Dis's local helper. A test should check that each helper leaves its control hidden, filled with the right indexed contents, and placed in the array at the given index. For lists it should also check the order.